A meter loaded from a stored form with a value that is not a number keeps that NaN after loading. When the value is set at run time it falls to the minimum instead. Loading should do the same, so the meter never holds a value outside its scale.

Right now Loaded() clamps FValue with two comparisons: if it is above FMaxValue it becomes the maximum, and if it is below FMinValue it becomes the minimum. Every comparison with NaN is false, so a NaN read during loading passes both checks and stays as the value. I'll flip the lower check to !(FValue >= FMinValue). That catches NaN and still handles ordinary values below the minimum the same way as before. The upper check stays as it is, so a NaN goes to the minimum and never to the maximum. Loading still raises no event and sets no flags.

The test loads a meter with minimum -1 and sets NaN. It checks that Value() is NaN before Loaded() and -1 after, and that the underflow flag is not raised. That needs <cmath> in the test.